Opening the main window does work twice. The layout file is read more than once. The controls measure their text in the application's font and then again in the design's font. The book list is filled once when the user's book folder is set and again when the program's folder is set. Most users have no book folder of their own, so that fill also pays for a failed read of a missing folder. Startup should read the design once, measure once and fill the list once, and the list it shows must stay the same.

Right now the TForm1 constructor calls createControls with the window still in the application's font. Then applyDesign loads ":/layout.tsv" through DesignLayout::fromFile, hands it to Schermo->setDesign, and only afterwards sets the window's font to the panel's. Every control made before that point has already measured its text in the wrong font. The plan is to load the layout once in the constructor, before createControls. The window takes the font of the first design item, which is the panel, through designFont(pointSize, bold), so child controls inherit it from the start. The same DesignLayout is then passed to applyDesign, which gets a const DesignLayout& parameter. The header needs the matching signature and a forward declaration. I am assuming the first item really is the panel, because applyDesign already treats the panel's font as the window's. I should confirm that the layout file keeps that order.

FormCreate calls setUserDirectory and then setDirectory, and each of them calls fill. I'll add BookList::setDirectories, which stores both folders and fills once. That is simpler than a flag to hold back filling, and it makes the pairing explicit.

Inside fill, booksOf should look for the folder with QFileInfo::isDir before calling book::listBookFolder, so a missing user folder no longer goes through a thrown BookError. When the user list is empty, the merge can be skipped.

setItemHeight should switch from doItemsLayout to scheduleDelayedItemsLayout, so repeated changes lead to one layout. sortBooks can fold each name once into a UTF-32 key that matches QString's case-insensitive compare, including surrogate pairs.

The existing book-list tests should run in both modes, with the folders set one after the other and set at once. Every row, including the absent user folder, must give the same list in both modes.